The progressive reducer only takes 16-bit triangle indices, so meshes above 65 536 vertices cannot be reduced at all. Speeding it up with wider SIMD is also wanted. Any speed-up must keep every level bit-for-bit identical to the reducer as specified, on every CPU. Large meshes must be accepted and read back with 32-bit indices. Awkward input must also behave: zero-length edges, hubs with many neighbours, non-finite coordinates and vertex records too short to hold x, y and z. Tests should prove all of this against one reference that the reducers and benchmarks share.

Today this test file carries its own reference reducer in a private `ref` namespace. It uses ordered vectors, linear `find`/`erase`, a full scan for the cheapest vertex, and a `norm` that divides by 0.1 when a vector has zero length. The main test loads the fast reducer and this reference from the same corpus of grids, tori, fans, holey meshes and random soups. It steps down 16 levels and asserts equal vertex counts and equal 16-bit triangle lists. The terrain reducer's tests keep a second private reference, with a different zero-length rule and a cubed max-cosine. The benchmark wants to compare against the same thing. So I move the reference into a shared `reducer_reference.h` and use `orvo::mesh::reference::ProgressiveReducer` here. I don't keep copying it. Its `load` is called with a stride of 3, not 3·sizeof(float), so it probably counts the stride in floats. I need to check that before relying on it.

The working mesh now evaluates candidate targets in SIMD lanes. It uses four-lane SSE code and, with GCC on x86-64, eight-lane AVX2 code that is chosen at run time. Both are claimed to be bit-identical to scalar code. A single run on a modern machine would only ever test one width. I declare `detail::use_wide_lanes` in the test and wrap it in a small RAII guard that always switches wide lanes back on, then run the whole level-by-level comparison once wide and once narrow. On compilers without the wide path, the switch probably changes nothing, and that is harmless.

The 32-bit index path needs the same checking. For each corpus mesh I load a second fast reducer from widened `uint32_t` indices, then compare both `read_triangles` (widened) and `read_triangles32` with the reference output. The corpus alone never goes past 65 535 vertices. So I add a separate closed torus of 260 × 256 vertices. Only its first 64 000 vertices get a random bump, which leaves a smooth band at the high end. Those vertices should go early. After two reductions I check that more than ten vertices at index 65 536 or above are dead. That confirms the high ids really take part, and the test isn't passing only because they were never touched.

The corpus gains cases aimed at likely fast paths. `fan(70, true)` gives a hub with more neighbours than a 64-bit set holds, so any bitset shortcut has to fall back correctly. New `pinched` grids copy a vertex's successor onto it 14 times, which gives zero-length edges, zero normals and zero-length collapses. That exercises the zero-length normalise rule in every lane. The random soups stay at the end of the corpus, because the Properties test probably relies on their position.

Non-finite input can't be compared to the reference in a meaningful way, because NaN ordering makes "equal" fragile. For NaN and infinity heights on a torus, I only require that `reduce_to(0)` returns and that every index still in the output is a live vertex. Records shorter than three floats (a stride of 2·sizeof(float)) cannot be read. Here `load` must return 0 and leave no triangles, and a following `reduce_to(0)` must be a no-op.

The terrain test file gets the same lane guard and the same shared reference. The benchmark includes the header through the tests path. The build probably needs a look so that the header is reachable from both places.